The generator state carries leftovers that nothing uses any more. It keeps a per-sample byte buffer with a spare element that is never written, and a stored sample value. The WAV header is a fixed 45-byte array. The state should hold only what generation really uses, and the header should be exactly the bytes written to the file.

Right now GeneratorState holds bSampleBytes, the container bytes of the last sample plus one spare slot that is never written, and a dSample double. The audio is already streamed to the file as it is made, so neither field carries anything the run needs. The header is a std::array of 45 bytes, one more than a 44-byte WAV header. That is the same spare-slot habit, and it makes it unclear which bytes actually go into the file. I'm dropping both fields and turning bHeader into a std::vector holding exactly the bytes that get written. I'm also removing the include of array. Whatever fills bHeader probably has to size or append rather than index into a fixed array, and I still need to check that.

The tests have to follow. The TonePlan check on bSampleBytes.size() goes. The oversize case that depended on the 44-byte header tipping a plan over the limit looks like it belongs with the fit check that now runs in PlanFromEntries, so it comes out of the plan test. The Render helper moves to a shared SynthesisedAudio helper that returns the audio bytes. A test should confirm that the header written is exactly what bHeader holds and nothing more.